`qvhost render --range` only affects scalar outputs. A vector output always maps -1..1 to black..white and a colour is always clamped to 0..1, whatever range is given. So there is no way to stretch a vector or colour render, for example to see small components in 0..1. I want `--range` to map every channel of the PNG the same way. Without `--range`, each output should keep its type's own range: -1..1 for a vector and 0..1 for a scalar. Render output should follow what the option says.

Today `write_value_png` takes a bare `lo`/`hi`, and the scale built from them is used only when `image.channels == 1`. A scalar becomes grey from `(v - lo) / span`, or black when the span is zero or not finite. Any other image skips the range entirely: each channel goes through `to_byte` as `v * 0.5 + 0.5` for a vector and as `v` for a colour. `render_network` receives `lo` and `hi`, so a range given to render cannot reach the non-scalar branch. That is the cause of the problem.

Patching the multi-channel branch to also read `lo`/`hi` would muddle two cases: "the user asked for this range" and "use the type's default". So I'll make the range a value of its own, with `lo` and `hi`, and apply it identically to all three channels. A scalar then just reads channel 0 for each of r, g and b. A `default_range(image)` gives -1..1 for a vector and 0..1 otherwise. `render_network` takes an optional range and uses the default when none is given. Callers such as plot or preview probably still think in scalar `lo`/`hi`, so I'll keep an overload with that signature: it applies `lo`/`hi` to a scalar and the default range to a colour or vector. `write_value_image` should take the range type too. The existing rules must survive: NaN samples stay black, values clamp to 0..255, and an empty or non-finite range blacks out everything.

The test should run the CLI at 1x1 and read the PNG back. For the vector (0.05, 0.1, 0.45), no range and `-1,1` must both give 134, 140, 185, and `0,1` must give 13, 26, 115. For the scalar 0.25+0.25, the default must give 128 and `-1,1` must give 191. Together these pin down both the default and the explicit mapping.